The save file is read from a folder that a stranger may control, yet it is loaded just like any other settings file. If that folder holds a symbolic link, a named pipe or a device where the save file should be, the reader follows the link, or it can hang waiting on the pipe. A later store may then write through to whatever the link points at. The save file should count only when the entry at its path is a plain regular file; anything else should be treated as no file. Separately, the size cap of 2 GiB is far too generous for any real story and should come down to 256 MiB for every file.

Right now `IniDocument::Open` first asks `std::filesystem::is_regular_file` whether the path is a regular file. That check follows links. It then calls `ReadWholeFile`, which does a plain `open` with `O_RDONLY | O_CLOEXEC`, checks the size from `fstat` against a limit, and reads. The limit passed in is `kWrittenBit`, the 0x80000000 flag, so both the file size and the `DecodedSize` of its text are capped at 2 GiB. The check and the open are also two separate lookups of the path, so the entry can change between them.

For the save file this isn't good enough. A link planted at that path passes the regular-file check, and both the read and any later store go to the link's target. A FIFO fails that check, but it can be swapped in after the check, and a blocking open or read on it can stall the program. Rather than adding more checks to the path up front, I want the decision made on the descriptor itself. I'll give `ReadWholeFile` a mode for this case that opens with `O_NOFOLLOW | O_NONBLOCK`. It treats `ELOOP` (a link), `ENOENT` (nothing there) and `ENXIO` (a device or socket that refuses the non-blocking open) as "no file". Once the file is open, it closes the descriptor and gives nothing back unless `fstat` reports `S_ISREG`. That covers folders and FIFOs, and there is no gap between the check and the open. Any other error, such as a permission failure, still raises "Unable to open file".

To make "nothing" expressible, `ReadWholeFile` returns an optional string and takes an enum choosing between the existing behaviour and the strict one. The ordinary `Open` keeps its `is_regular_file` check and uses the any-file mode, which never returns empty, so dereferencing the result stays valid there. Decoding and parsing move into a shared private `Read` member, so both entry points set the encoding and call `Parse` the same way. The new static function for the save file builds the document and reads only when bytes came back. It passes no observer.

The size cap becomes a separate constant of 256 MiB. That is about four times the largest benchmark story, and it is still loadable in a few seconds. `kWrittenBit` keeps its role as a flag bit and no longer serves as a file limit. The header comment on `Open` needs to say 256 MiB instead of 2 GiB. Callers that load the save file probably have to switch to the new entry point. The store path still needs a look to confirm it replaces the entry itself rather than writing through an existing link, because the header promises that. `O_NOFOLLOW` only guards the final path component, which is what is wanted here.

Tests should pin down the following. A link at the save path, even one pointing to a valid file, yields an empty document. A FIFO yields an empty document promptly, without a writer attached. A folder and a missing path both yield empty documents. A regular file loads normally. For both entry points, a file at or above 256 MiB, or text that decodes to that size, raises "File too large", and one just under the cap loads.